Percent-encoding is written out separately in several places: the connection-string builder here, the HTTP path escaping, and a decoder in the Postgres plugin's password redaction. These copies can drift apart, and none of them has its own test. I want one shared, tested encoder and decoder that every caller uses, with identical output for the same input. While I'm in this code, the project-creation request body should be serialized the same way as the other JSON we send.

GetConnectionString builds a postgresql URL with a file-local percentEncode. It keeps the RFC 3986 unreserved characters and writes every other byte as upper-case %XX, so an "@", "/" or ":" in the user or password cannot move the host. The HTTP layer has its own percentEscape loop that relies on std::isalnum, and the plugin has its own hexValue/percentDecode pair. I'll move the encoder and a lenient decoder into the shared strings utility, taking std::string_view. Then I'll drop the local copy here and call util::percentEncode for both user and password.

The plugin's redaction switches to util::percentDecode. It keeps the current leniency: a "%" without two hex digits after it stays as written, since those values were checked already. For the HTTP path escaping, I keep its one special case, a segment of only dots, as a separate rule that emits "%2E" per dot. Every other segment goes to the shared encoder, which spells out the letter and digit ranges rather than calling std::isalnum. The host, port and database name here stay unencoded, as they are today. CreateProjectRequest::toJSON switches from dump() to util::jsonTextSorted, probably to match how other request bodies are serialized. The tests should cover:
- unreserved characters passing through untouched;
- "@", "/", ":", space, "%" and a 0xFF byte encoding to upper-case escapes;
- decoding that accepts either hex case;
- a trailing or malformed "%" left alone;
- an encode-then-decode round trip on a control byte.